Several places in the codebase each carry their own read(2) loop with EINTR retrying. There is one in read_all, one in the key list line reader, and one in the pool sizing code's small-file reader, which also caps its input differently. Manifest loading and cgroup/proc reads each open a file and then read it by hand. I'd like a single shared way to read one chunk and to read a whole regular file under a size limit, so these callers stop duplicating error handling. The read_exact_at EOF message should also come from the shared texts.

Today read_all owns a char[4096] buffer and calls ::read directly. It retries on EINTR, returns Error::from_errno on other failures, and fails with "file is larger than {limit} bytes" once a chunk would exceed the limit. The key list LineReader::fill has an almost identical loop, and pool_config's read_small_file has a third one. That third copy differs: it opens with plain open() and no regular-file check, and it stops silently at about 1 MiB instead of failing. read_manifest already pairs open_file(path, FileKinds::kRegular) with read_all by hand.

I'll factor out one read_some(fd, span<byte>) that does one read(2), retried on EINTR, and returns the count (0 at EOF) or the errno error. read_all then loops over it using a std::array<std::byte, 4096>, and LineReader can call it through as_writable_bytes. On top of that, read_file(path, limit) does open_file with kRegular and then read_all, which covers both read_manifest and read_small_file. I prefer this to keeping the open in each caller because the regular-file check is exactly what protects against FIFOs and /dev/zero.

There is a behaviour change for read_small_file. An oversized file now yields nullopt rather than a truncated prefix, and non-regular paths are rejected. The cgroup and proc files it reads probably still pass the regular-file check, but that needs a look. The EOF message in read_exact_at moves to texts::kEofInsideBuffer. Tests should pin down that read_some returns 0 at EOF, that read_all fails at limit+1 bytes and succeeds at exactly limit, and that read_file rejects a FIFO.